When cement-lab is installed into a system folder the user cannot write to, such as /usr/bin, the main window fails at startup. It tries to create its projects folder next to the program and throws when that fails. Settings and screenshots are also aimed at the program's folder, so they cannot be saved either. The program should keep today's behaviour when its own folder is writable. Otherwise it should follow the user's standard places: settings under the XDG configuration folder, projects under the documents folder or the home folder, and screenshots under the pictures folder.

Today the window derives every location from the executable path. The settings file is whatever `::SettingsFileName` makes of that path. Projects go into a "projects" folder created with a single `mkdir` next to the program. The screenshot action is handed the program's folder as its default place. This is fine for a copy unpacked somewhere the user owns. For an installed copy, `CreateProjectsDirectory` cannot make the folder and throws `std::runtime_error` with the folder name. Even if that were caught, `SaveSettings` would still be writing beside a read-only binary.

I want to decide all three places once, in one value that holds the settings file, the projects folder, the picture folder and whether they sit beside the program. I could instead patch each site to fall back when a write fails. That could leave settings beside the program while projects go to the home folder. A single decision keeps them together, and it is easy to inspect.

The decision gets two layers. The outer one looks at the executable's folder and probably checks whether it is writable. The inner one takes that answer as a flag. Tests can then exercise the user's case without relying on a real read-only directory, which is awkward to arrange, especially when the tests run as root.

In the user's case the settings file is `$XDG_CONFIG_HOME/cement-lab/cement-lab.ini`. Projects go to `$XDG_DOCUMENTS_DIR/cement-lab` when that variable is set, else to `$HOME/cement-lab/projects`. Pictures go to `$XDG_PICTURES_DIR` when set, else to the projects folder. The beside case keeps the old layout: `cement-lab.ini` next to the binary, `projects` under the binary's folder, and pictures in that folder. The window gets a second constructor that accepts the decided paths. The existing constructor delegates to it, so current callers are unaffected. `m_executablePath` and `m_settingsFile` are replaced by the stored paths. `SettingsFileName()` reads from them, and a `Paths()` accessor exposes the whole set to feature units.

Folder creation needs more care in the user's case. The XDG configuration folder may not exist yet, so `SaveSettings` must create the settings file's parent with `mkpath` before writing. That applies only when not beside the program, where the folder is known to exist. `CreateProjectsDirectory` keeps the single-level `mkdir` beside the program, as before. For the user's folders it uses `mkpath`, since the whole parent chain may be missing. The existing `isDir` check still decides whether to throw. I also intend to set the window icon from the resources while I am in the constructor.

The tests must not touch the real environment. A fixture saves `HOME`, `XDG_CONFIG_HOME`, `XDG_DOCUMENTS_DIR` and `XDG_PICTURES_DIR`, points `HOME` and `XDG_CONFIG_HOME` into the temporary directory, unsets the other two, and restores or unsets each one afterwards. The tests should pin exact paths for both cases and for the case where the XDG document and picture variables are set, including a non-ASCII documents name. They should also check that the outer layer reports a temporary, writable folder as beside the program. Finally, a window built for a binary under a nonexistent "usr/bin" should create its projects folder under the fake home and write its settings under the fake config folder on close, without ever creating "usr".